When the process runs out of file descriptors, the temp-file messages blame the wrong thing. One says the temporary folder's disk is full or failing. The other says no name could be made in the run folder. Users then go looking for a disk or folder fault that does not exist. In this case the messages should say that too many files are open, and the disk fault should also say the user's file is unchanged.

Right now TempDiskFaultText works out from FileErrorNumber(err) whether the disk is full. It then builds a message about the temporary folder, the room needed and where another folder can be chosen. RaiseNoTempName wraps TempNameError() in FileErrorText against SessionTempDir and talks about the run folder. Neither function checks for descriptor exhaustion. That error has nothing to do with the disk or the folder, so both messages point the user at the wrong cause. I'll test NoDescriptorFree(err) first in each function and build the message from TooManyFilesText(err) there, because that text already says what ran out and what frees some. I keep the caller signatures and the vbErrBadFileName error number as they are.

In RaiseNoTempName I'll read TempNameError() once into a local. The check and the fallback message then see the same error value. The header comment for TempDiskFaultText needs to mention the new case. Tests should cover three things. An EMFILE/ENFILE-style error must produce the too-many-files text with "Your file is as it was." appended. Disk-full must still give the folder text. A failed temp-name attempt caused by descriptor exhaustion must raise vbErrBadFileName with the new text instead of the run-folder one.